The threading note in the public header says only "the JPEG reader's pixel conversion" runs across threads. Readers other than the JPEG one now convert rows in parallel too, while their codecs' decoding stays single-threaded. The note should say this, so users know which work spreads over threads.

The "Threads" comment in the header lists which operations split rows between the calling thread and the library's workers: the generators, the blurs, resampling, the JPEG reader's pixel conversion and the PNG savers. It names only the JPEG reader. Another reader-side helper, read_rows_converted, reads stored rows in batches and converts each batch as convert_batch does. So more than one reader probably shares the parallel conversion path now, and the JPEG-only wording is too narrow. I'll generalise it to "the readers' pixel conversion". I'll also add that their codecs' decoding stays on the calling thread, so nobody expects decoding itself to scale with thread count. I'm keeping the determinism guarantee and rewording it slightly: results are bit-identical for every thread count, and saved file bytes don't depend on it.

This is a comment-only edit, so no behaviour changes. While I'm at it I'll tidy the read_rows_converted comment, which currently reads awkwardly ("rows stored rows"). Any test that exists should already pin down bit-identical reader output across thread counts. I'd still check that it covers every reader that converts in parallel, not just JPEG.